Every weapon handed to a hired bodyguard carries a boolean whose name, "flagged", says nothing about what it does. Readers have to guess its meaning. It should say plainly that the weapon comes with infinite ammo, so the hiring code and its tests read clearly.

The hiring test checks three things about the weapons a bodyguard gets. Each goes to its expected place, the third has hash 0 and lands in place 9 or 10, and all three have `flagged` set. That name describes a state, not a purpose. As far as I can tell it marks the weapon as given with infinite ammo, and the field should be named for that: `infiniteAmmo`. A comment on the old name would only paper over it.

Renaming the field means updating the weapon record's definition and every place that writes or reads it, in the hiring code and wherever else it is probably used. Those still need a look. The test assertion should move to the new name and keep the same meaning: all three weapons carry the property. Bad rows, -1 and rows outside their tables, still give nothing, so they have no weapon that could carry it. The combat tests are changing alongside, so that the help prompt depends on the player crouching rather than being unmounted. That is a separate behaviour that only needs to stay consistent with its own tests.